When an MDI window is placed, cascaded or tiled, it can come out narrower than its content needs. A window that is also cut below its opening height gets a vertical scroll bar. That bar takes width from the content, so a horizontal scroll bar appears as well and every line gets clipped. Cascade and tile should not squeeze windows below the least width their content needs, as long as the area has room. A window that has to scroll vertically should be wide enough for its lines plus the vertical bar. Double scroll bars on a short window make it hard to read.

Today `place` computes a box from the opening size, or from the first free cascade place, and cuts it to what the viewport leaves right of and below its position. `cascade` passes the opening sizes to `CascadeBoxes`, which puts window i at place i modulo the number of places and clips each size to the room there. `tile` asks `TileBoxes` for a grid of ceil(sqrt(count)) columns. None of these looks at how narrow a window may get. Take a wide window at a deep cascade place, or one tile column of a crowded grid. It ends up both narrower and lower than its content. The lower height brings a vertical scroll bar, the bar eats into the width, and a horizontal bar follows.

First I need a measure of the least width, and I'll put it in `leastWidth`. It takes the content from `host_.contentOf`, polishes it and activates its layout so the hints are current. The base is the larger of `minimumSizeHint` and `minimumSize`, plus the style's `PM_ScrollBarExtent` and the window's left and right contents margins. I count the bar in always, because the windows that matter here are exactly the ones that will scroll vertically. If there is no content, the window's own `minimumSizeHint` width will do.

Next I'll add `roomForBar`. When a box is lower than its opening height, it widens the box to at least the least width, capped at the viewport width minus the box's left edge, so the window never spills out to the right. Boxes at full height stay as they are. Both `place` and the cascade loop run their final box through it. For cascade I pass the opening height that came out of `openingSize`.

Widening after the fact isn't enough for cascade and tile, though, because the layout routines would still hand out positions with too little room. So `CascadeBoxes` gets an overload that takes a least size per window. If a window's least width or height does not fit right of and below its place, the cascade starts again at place 0. Place 0 itself is always used, so a window wider than the whole area still lands there instead of looping. I'll pass widths only, with height 0, and leave the height case to the scroll bar. `TileBoxes` gets a least width and drops columns while area.width / columns falls below it, down to one column. `tile` passes the widest least width among the windows. That is coarse, but it keeps the grid uniform. The old signatures forward with no least sizes, so other callers behave the same. The header needs `WindowPlace.h` for `PixelBox`.

Tests should pin down the cascade places for a 640x450 area with step 30. Without minimums every place is used. Wide windows wrap as soon as 640 − 30k drops below their least width. Only the offending window wraps. A least height wraps as well. Windows wider than the area all stay at place 0. Wherever the least width fits the area, each box must be at least that wide. For tiles, 7 windows give 3 columns at least widths 0 and 200, 2 at 214, and 1 at 400. With 4 windows, 2 columns survive at exactly 320 and drop to 1 at 321.